The game engine, the league-file library and the engine's test helpers are referred to through the terse namespaces fb, lf and fbtest. Those abbreviations say nothing to a newcomer reading the tests or the gameday window seam, and "fb" suggests a sport rather than the module it names. We want the code to name these modules by what they are: the engine, the league files and the engine test support. Every caller, including the whole-game tests, season acceptance tests and UI glue, should read the new way. No behaviour should change.

The whole-game test file uses three short namespaces throughout. It imports GameState and the stat namespace from fb. Its WatchingSeam derives from fb::AutoSeam. It builds games with fb::GameSetup, seeds them with lf::Random and pulls fixtures from fbtest::setup() and fbtest::tables(). It calls fb::playGame, compares against fb::GameEnd, loops to fb::kRosterSize and starts from fb::kNotYet. The HumanSeam overrides take fb::PenaltyView, fb::KickoffView, fb::KickDefenceView and fb::ConversionView. None of this is wrong, but the names tell a reader nothing about which module owns a type.

Nothing is broken here. The need is readability and consistency. The plan is a plain rename: fb becomes engine, lf becomes leaguefiles, and fbtest becomes enginetest. The other option would be namespace aliases, something like "namespace fb = engine", so old spellings keep compiling. I'm not doing that. Aliases let both spellings live on indefinitely, and the gameday WindowSeam header, the season acceptance test and the UI automation test would drift apart. The number of call sites is finite, so I'd rather change them all.

The rename has to land everywhere at once. The namespace declarations in the engine, the league-file library and the test helper presumably all change together. Every consumer changes too. That includes the WindowSeam override signatures in gameday, the EngineGames test that reads template teams via leaguefiles::readTemplateTeam and readTemplatePlayer, the season acceptance loop, and the UI turnover test's use of leaguefiles::leagueFilePath, readAll, TeamRecord, PlayerRecord, SlotsPerTeam and playerRecordNumber. I still need to sweep the project for any remaining "fb::", "lf::" or "fbtest::" text, including in comments and build files. The VELTRAN_SOURCE_DIR macro used to find the shipped data is not a namespace and stays as it is.

There are a few edge cases. Override signatures must match exactly, or "override" fails to compile. That works in my favour, because a missed PenaltyView or ConversionView spelling shows up immediately. Inside this file, the using-declaration for GameState and the alias "st" both point at engine now, so bare uses of GameState and st:: need no edits. A possible clash is a local variable or parameter named "engine" somewhere, which would shadow the namespace. I should grep for that. A clash with "leaguefiles" is unlikely.

I'm keeping the logic of the tests untouched. The seeds stay as they are: 1000 + n in playMany, 500 + n for the human coaches, 7 and 3 for the single games. The counts stay at 400 and 300 games for the two table sources and 40 for HumanSeam. The game type cycle n % 3, the stat index ranges 84 to 88 and 1 to 71, and the expected final-message strings are unchanged. The renamed code should produce byte-identical game runs.

For testing, I don't need a new test, because the existing suite is the check. WholeGame's identity checks, the coach-window coverage, the "WCS" play-text ordering, the Abandoned path, the "Disk full" then END OF GAME messaging, and the tie-break ordering in finalMessage should all pass unchanged. EngineGames, SeasonAcceptance and the UI season run should pass as well. Any failure would mean the rename accidentally changed which overload or symbol gets picked. A clean build with no leftover old namespace names is the other half of the check.